Opening the Print Preview needs the platform and, next to it, a separate print service passed in by hand. Every caller has to keep the two in step. The program's entry point dereferences the platform's print service unguarded, so a program without one cannot take the Print command cleanly. I want the Print Preview to get its printer from the platform it already receives. When the platform has no print service, the command should behave as it does when no printer is installed: show the "No printer installed" message over the owner, and open no window.

Today openPrintPreview takes the Platform and a PrintService& as separate arguments. It calls selectCurrentPrinter on that service, shows kNoPrinterMessage through platform.messages when that fails, and otherwise builds a PrintPreviewWindow with the same service. The window hands the service to its model. The entry point passes *platform.printing, so the platform already carries the service as a pointer, and the extra parameter only duplicates it. That duplication lets a caller pass a service other than the platform's. It also means the one real caller dereferences the pointer without a null check. I want the platform to be the single source. Both openPrintPreview and the window constructor should drop the PrintService parameter, and the window should build its model from *platform.printing.

Since printing is a pointer, openPrintPreview has to treat nullptr as "no printer". It shows the same message to the same owner and returns nullptr. The window constructor can keep dereferencing without a check, because its comment will say the platform's service must already have made a printer current, and openPrintPreview guarantees that. I'd rather not add a separate message for a missing service: to the user, both cases mean there is nothing to print on. Other callers need updating too. The benchmark's PrintRig must set rig.platform.printing, either to the fake or to a fresh QtPrintService on each iteration. The entry point's lambda loses the extra argument.

In this test file, the fixture's own FakePrintService member has to become a reference to fakes.printing. Otherwise the printerNames and defaultPrinter the tests set would never reach the service the window actually uses. This probably assumes the fakes bundle wires platform.printing to it, which I should confirm. The no-printer test should then also clear platform.printing. It should check that a second call still returns nullptr and adds a second message, so the missing-service path is pinned next to the empty-printer-list path.